Every gameplay query and command on the play-screen access takes the game window as an argument, and every caller has to find that window and pass it. The access already knows the single play screen it serves. The interface should drop the window parameter from these calls so callers stop threading it through.

Today FrontendServices forwards a window to the play access. pauseGame passes the window the manager hands it to setPauseTransition. The cheat handlers look up screen(Screen::kGame) and pass it to scaleGooArea and scaleLevelTime. GamePlayAccess then checks each pointer against the window it made through playScreen, and returns null or does nothing when the two differ. That check only restates what the access already knows, because there is one play screen. I am letting the access record the screen it serves when it makes it, and asking every question about that screen. The interface methods lose their window argument.

In this file, pauseGame keeps its signature because the manager calls it. The parameter becomes unused and gets commented out. The cheats no longer look up the game screen. One edge case: a cheat before the play screen exists still does nothing, because made is null. Other callers of PlayScreenAccess, and any fakes in tests, probably need the same signature update. A test should check that the pause and cheat calls reach the served screen with no window given.